When the Qt sound device is told to play a file it cannot play, such as a missing file, it must still report that the play has ended. Otherwise anything waiting on that sound, like a presentation held while a sound plays, can hang indefinitely.

Right now the only coverage of a play failing is at the Toca_Som level, where a mock device returns an error code and Tocando is expected to clear. Nothing checks what the real DispositivoSomQt does when Play returns success but the back end later fails to decode or open the file. If no Concluido signal ever fires in that case, Tocando stays set, and waits on the sound block forever. Presentation also now adds a pass while a sound is playing, so a stuck Tocando matters more than before.

I want a test against the real Qt device: Stop, Close, then Open a nonexistent wav in a temporary directory, then Play. Installed back ends differ. Some reject the file right away, some accept it and fail later. So I only require the Concluido signal when Play returns 0, and I wait for it with a QSignalSpy and a generous timeout. I still need to check whether the device's error handling emits Concluido on every failure path.